The game starts up and shuts down without a real graphics device. The device step only records the back-buffer size. The fixed render states step only sets the timer period. Fonts, the sprite batcher and the shadow resources are empty placeholders, and so are their releases. As a result the boot scene draws nothing, and a machine that cannot create a device carries on as if all were well. Start-up should create the device, headless when the command line asks for it, and build the shared render resources in order. It should stop with an error when no device is available. The boot scene should visibly clear the screen and show the game's name until the title screen exists.

Today the entry function calls a row of start-up stubs that keep their place in the ordering. CreateGraphicsDevice only calls SetBackBufferSize with the option width and height. SetFixedRenderStates only calls sys::TimeBeginPeriod(1). CreateFonts, CreateSpriteBatcher and CreateShadowResources are empty. On shutdown, ReleaseShadowResources, ReleaseFontsSpriteAndEffect and ReleaseGraphicsDevice do nothing. BootScene ticks its timer and returns without drawing. The ordering comments are right, but there is no device behind them.

I'm moving the device and the render resources into a device module behind its own header and including it here. The local stubs for those steps go away. Start-up then calls CreateDevice3D(cl.headless), SetFixedRenderStates, CreateFonts, CreateSpriteBatcher, and CreateShadowResources with OptionData.shadowMapSize. The shadow map size comes from the options instead of being baked in. The device code itself is the better place to pick a fallback texture format when float targets are refused, not this file. I could keep a thin wrapper named CreateGraphicsDevice here, but that only adds a layer over a call that now reports failure. If CreateDevice3D fails, nothing can be shown, so I call sys::Shutdown and return 1. The device code is expected to have printed the reason already. Sound has been "created" by then, but its stub does nothing, so there is nothing to release on that path yet.

Shutdown keeps its numbered order. The old combined release splits in two: ReleaseFontsAndSprite comes from the device module, and a local placeholder ReleaseBattleEffect stays, because the battle effect belongs to code not yet written. It stays at slot 10, after the fonts and sprite. ReleaseDevice3D takes slot 11. ReleaseShadowResources now comes from the module, and its call at slot 4 stays where it is. That release must cope with resources that were never made or were already freed, because tests release them more than once.

BootScene gets a real frame. If gfx::DeviceExists() is false it returns early. Otherwise it sets a full viewport from BackBufferWidth and BackBufferHeight and clears target and z-buffer to 0xFF1E2A32. It then begins the scene and draws "VARNOK" in LargeFont at 340×280, scaled by scaleX and scaleY, with DT_NOCLIP, and finishes with EndFrame. The coordinates assume an 800×600 design space; that is a guess, and scaleX and scaleY adjust it for other sizes. On the headless backend this should still run, so frame-counted runs exercise the draw path.

Tests should pin down several things. CreateDevice3D(true) succeeds on the null backend. The fixed render states hold the expected values, and the back buffer matches the window at a scale of 1. CreateShadowResources honours its size argument and falls back to A8R8G8B8 quietly when R32F is refused. For this file, a failed device creation should return 1 after shutting the system down, and the boot scene should draw without error over a few headless frames.